Quantities worked out from fractions of a weighed good are stored with binary noise. An inventory count that takes 10.2 kg down to 2.7 kg records the adjustment as -7.499999999999999, not -7.5. Splits of a sale or write-off over several batches carry the same noise into what each batch has left and into the consumption records. The stock journal then no longer adds up to the product card in thousandths, the figures the screens show. Every quantity written to the movements, batches and consumption should be exactly the thousandth that is shown.

Today the costing code does its arithmetic on plain doubles. In `_receive` the shortfall is `std::min(quantity, std::max(0.0, -arrival.stockBefore))` and what is left is `quantity - shortfall`. In `_consume` the rest starts at the raw quantity, and each take is `std::min(batch.left, taken.rest)`, subtracted from `qty_left` in SQL. Comparisons already allow for `quantityTolerance`, so decisions come out right. The values written do not: a difference such as 2.7 − 10.2 lands in `stock_movements` as -7.499999999999999. Every later subtraction from a batch or a rest adds its own noise, and a sum of the journal drifts from the card.

Widening the tolerance, or rounding only when figures are displayed, would hide this on screen but leave the stored numbers wrong, and anything that sums them would still drift. So I round where quantities enter the costing: the incoming quantity, the shortfall, what is left, the starting rest in `_consume`, and each take over a batch. Each goes through a shared `roundedQuantity` to the thousandth. That puts one rule in one place for every document type that posts through costing. The inventory adjustment itself probably has to be rounded where the difference is figured too, and I still need to look at that path.

Tolerance still matters after rounding. A rounded shortfall at or below `quantityTolerance` becomes zero, and a remainder at or below it takes the whole quantity. Those checks stay as they are and should now compare clean values. Batches that are used up must read exactly 0.0, not a tiny positive or negative remainder. Otherwise they stay "open" in the FIFO walk or fail the integrity check.

The existing document tests need care. Several use fractional quantities (2.5, 3.5, 5.25, 0.001) on products whose unit is the default 'шт'. Piece goods probably should not take fractions, so I add a small `weighed` helper that sets the unit to 'кг', and call it before those cases. The refusal messages then name 'кг' instead of 'шт'. The transfer refusal for tea, still a piece good there, moves from 7.5 to 8 so it keeps testing only the source-warehouse shortage. The twin products in the draft test are inserted as 'кг' for the same reason.

The new test should reproduce the real sequence on a weighed tea under FIFO, with a second warehouse. It takes a receipt of 0.5 at 100, a write-off of 0.3, a transfer of 0.25, a count to 2.7 and a cash sale of 2.45. It reads the stored figures back through `shortestDecimal`, so any noise shows as text. It pins the movements to 10.0, 0.5, -0.3, -0.25, 0.25, -7.5, -2.45. It pins the batches' `qty_left` to 0.0 and 0.25, and the consumption to 0.3, 7.5, 2.2, 0.25.

It also checks that the card reads 0.25, and that the journal's quantities, each multiplied by 1000 and rounded, sum to 250. Last, it requires `checkStockIntegrity` to come back empty, so the card, batches and journal all agree.